The pool no longer gives each thread one fixed, consecutive range of games in order. A thread can serve several chunks, so "part" no longer describes what the per-thread searchers, evaluators and scratch legal bits are tied to. Error reporting also assumes that the first stored error belongs to the lowest game, which no longer holds. A refused batch should still name its lowest refused game, and the batch's declarations and comments should describe per-thread state in terms that match how the pool works now.

In the header, `finish_turns`, `play_engine_seats` and `engine_pick` take a `part` index, and the comments on `scratch_bits_`, `searchers_` and `evaluators_` say there is "one per pool part". That index only picks which searcher, evaluator or scratch bits a game uses. The comment on `searchers_` already says a search leaves nothing behind, so which index serves a game never changes its play. The pool's callback receives an index plus a begin and end, and probably the same index comes back for more than one chunk. So the index names a thread slot, not a range of games. I rename the parameter to `slot` and reword the comments. This is only naming and does not change behaviour.

The part that matters for correctness is in the calls' source. `lowest_error` returns the first error in slot order, which relied on slots holding consecutive ranges in order. With chunks spread over slots, slot 0 may have refused a higher game than slot 1. I add a small `refuse` helper so each slot keeps only the lowest game it refused, and `lowest_error` scans every slot for the smallest `game`. I could sort the errors or keep one entry per game, but keeping one per slot stays cheap. Every game below the lowest refused one was still checked, so the report stays deterministic. It still fails loudly if a refused batch has no error.

The new legal-list gathering in the sampling file follows the same idea: each slot collects its own chunks, and they are then joined by their begin. A test should make a batch where a higher game is served before a lower one, refuse both, and check that the lower game is reported. It should also check that the legal lists come out in game order whatever the thread count.